The converter's JPEG lossless decoding is only exercised on files whose frames use the common first-order prediction without restart markers or a point transform. Real archives also hold studies written by DCMTK/IJG with restart intervals, other predictors, or a nonzero point transform. The helper's own decoder leaves these cases to IJG, and nothing checks that they still convert. I want coverage showing that such files convert identically to the raw study with and without library decoders. When a point transform is present, the output should say the frames are lossy, because that loss would otherwise go unreported.

Right now the decoding tests build variant files by editing existing encoded studies, for example cutting a fragment short with WithFragmentCut. Every JPEG lossless file they use comes from the single "jpeglossless" encoding of a study. That means the cases the helper's own decoder hands off to IJG are probably never reached: restart markers, predictors other than 1, and point transforms. I need files containing exactly those codestreams. They can't be produced by editing existing bytes, so the test has to encode them itself with an IJG lossless encoder made available to the tests. That is why the file now includes ijg_lossless_encoder.h, with EncodeLosslessJpeg taking samples, width, height, predictor, point transform and restart rows.

To build such a file, I take the raw gated64 study and find its pixel data. I search from the end for the last 7FE0,0010 OW header and skip past its 4-byte length, then read 64x64 16-bit frames one at a time. For the DICOM wrapper I take the existing jpeglossless encoding, truncate it right after its encapsulated OB pixel data header with undefined length, and append an empty Basic Offset Table. Each frame then goes into its own fragment, padded to an even length, and a sequence delimiter closes the data. Reusing the DCMTK header keeps the transfer syntax and every other attribute correct, and the only part I produce myself is the fragments. The frame loop stops when fewer than frameBytes remain, so trailing odd bytes can't produce a partial frame. memcpy into uint16_t assumes the host is little-endian, the same as the file, which is reasonable for a test.

The cases are predictor 1 with a restart every row, predictor 1 with a restart every 7 rows, predictor 7 with restart 5, and predictor 6 with no restarts. Those cover restarts with an interval of 1, an interval that doesn't divide 64 evenly, and predictors that use the row above. The last case is predictor 1 with restart 3 and point transform 2, which is the lossy one.

I run each case twice, once with the default decoders and once with --library-decoders. That confirms whatever path actually decodes the frames produces the same result. For the lossless cases the output .gsd must match, byte for byte, the one converted from the raw study once at the start. The output must also not contain "lossy". For the point-transform case, exact bytes can't be expected. Instead I check that the output mentions lossy compression at frame 1, naming "a lossless JPEG codestream with point transform" and the value. Quoting the message text pins its wording. The comment notes that GDCM would decode this file without reporting the loss, which is why the helper's own report matters.

Exit code 0 is asserted first, with the label, the decoder flag and the output in the message, so a failure points at the case that broke. The converted file is written over ijg.dcm and ijg.gsd on each pass in one TempDir, which is fine because each check runs right after its own conversion.

Outside the test, the encoder header and its implementation have to exist and be linked into the test target, with <cstring> added for memcpy. Whether the converter already reports point transforms with that exact message still needs a look. If it doesn't, the reporting code has to change to match.